The save, modify and retrieve subject dialogs each build their own archive chooser: a list of archives, a read-only field with the chosen archive code, and the logic that fills the list, preselects the base archive and enables the buttons. The copies drift apart and the constructors are long, hard-to-follow blocks. I want the save dialog to share one archive chooser with the others and to be organised by panel. Its behaviour, captions, widget object names, tab order and Enter handling in the notes must stay the same.

Today the SaveSubjectDialog constructor does everything in one pass. It creates `archives_` with `form::lineList` (6 lines, 17 wide) and a read-only 4-character `editArchi_` under the "Archivos" and "Seleccionado" captions. It then builds the data group, the notes group and the buttons, sets the tab order and wires the signals. Object names such as "ListBox1", "GroupBoxDati" and "EditMemo1" appear as scattered literals. In `showEvent` it clears `editArchi_` and calls `fillArchiveList(archives_, ws_.root, true)`. If the returned base index is non-negative, it passes that item's text to `chooseArchive`, which copies the first four characters into `editArchi_` and enables both save buttons. `save` and `saveWithText` read the archive back with `toCp(editArchi_->text())`, and `done` clears `archives_`. ModifySubjectDialog and RetrieveSubjectDialog repeat nearly the same archive box with slightly different captions. That duplication is the real problem.

My plan is to move the archive column into a shared `ArchivePickerPanel` that the three dialogs configure: list object name, line count, title, chosen caption and whether the temporary archive is offered. This dialog keeps "ListBox1", 6 lines, "Archivos", "Seleccionado" and `withTemporary = true`, matching the `true` it passes to `fillArchiveList` today. I could have kept a free helper like `fillArchiveList` plus a local `chooseArchive`. But the field, the click handling and the clearing on close all belong together, and keeping them in each dialog is exactly where the copies diverge. The dialog now only needs `fill()`, `archive()` as a `std::string`, the `archiveChosen` signal to enable the buttons, and `close()` in `done`.

While I'm here, I'm splitting the constructor into `buildDataPanel`, `buildNotesPanel`, `buildButtons` and `setTabOrders`. Every object name moves into a `names` namespace so it is defined once. I'm also renaming the members to English: `nameField_`, `noteEdits_`, `saveButton_` and so on. The `form::` builders give way to `widgets::field`, `widgets::group`, `widgets::label`, `widgets::button` and `widgets::monospace`. The buttons get `EnterKey::Ignored`, probably so that Enter in a note field never reaches a default button. The event filter already turns Enter into a focus move down the notes and then onto the save button. The grid layout keeps its positions and spans, and a small `put` lambda removes the repeated label-plus-field pairs.

There are edge cases to check. When no base archive exists, the old code left `editArchi_` empty and both buttons disabled. The new code enables the buttons only when `picker_->archive()` is non-empty after `fill()`, so the panel must reset its chosen code on each fill, because `showEvent` no longer clears it here. The chosen-archive field used to have `ClickFocus` so that Tab went from the list straight to the first note. I need to confirm the panel keeps that, or the tab chain gains a stop. `save` still rejects anything that fails `isArchiveName`, and `archive()` must return the same 4-character code the old `caption.left(4)` produced. If anything looks up "EditArchi" by object name, the panel should probably keep that name.

The modify and retrieve dialogs move to the same panel and the same `widgets` and `names` conventions. The headers change to match: new member names, the `picker_` pointer and the build methods, with `chooseArchive` removed. The old `ArchiveList` and `FormWidgets` includes go away.

A test should pin down several things. Object names stay stable. With no base archive both save buttons start disabled, and clicking an archive enables them. Saving writes to the chosen archive code. Tab goes from the archive list to "EditMemo1", through the notes to the three buttons. Enter and the arrow keys move between notes as before, and the list is cleared when the dialog closes.